Storing a device configuration writes it into the catalogue at once. If that key already holds an entry, it is silently overwritten, so the entry and its measuring range can be lost by accident. Before anything is written, the person should be asked to confirm. The question should name the key and description, and when an existing entry is being replaced it should show the old and the new range. If the person says no, nothing changes.

Filling the adjustment table also has a problem: it treats every row holding two numbers as a known point, even a leftover or repeated value. It should only use rows that rise (or fall) consistently from 0 % to 100 %.

There should also be a way to reset the table to the stored entry's values for the current key.

Today StoreConfiguration works out the stored key spelling through storedKeyName and then writes the record straight away. I'll ask a yes/no question after the key is resolved but before the catalogue is touched. An empty stored name means a new key, so the question is just "store as {key} ({description})". Otherwise I read the old record from the profile and put its description and range next to the new ones. Answering no returns false with no message and leaves the file byte-identical. The existing tests whose stores succeed have to queue a yes answer, and the later box indexes shift by one.

FillADC currently counts every row with both values as known. Instead I'll find the first and last such rows. Only rows moving monotonically in the direction of the ends count as points, and the others are interpolated like empty ones. With fewer than two points it still reports "No second interpolation point!" and changes nothing. Tests should pin down both question texts, the refusal path, and the new ClearAdjustmentTable values for a changed nominal range.